The study scene's picture now has two more layers, and the damaged-data tests for that picture expect the old layout. As a result they fail on their box counts and on the exact error text. When the picture is missing, empty or garbled, the study now names 17 lacking layers, not 15. The wrong-line count and the truncation message are also different. The expectations need to match the current data, so the damaged-file reporting stays pinned exactly.

The four damage cases for data/scenes/study/layers.ini were written for a picture whose scene description listed 15 layers. Remove, Empty and Flip each expect 16 boxes: the one that names the picture, plus one for each layer. Flip also expects "and 95 more such lines". Truncate expects one box that says the file ends inside line 35, "buro/knob1 = 322 340 80 ". The study has gained two layers, probably the ones behind the chart that sets the sails, since the progress bookkeeping now knows study_chart_sets_sail. Those layers shift every one of these numbers.

I will change the expected values rather than compute them from the file at test time. These cases exist to pin the exact wording and counts a player would see, and deriving them would let a reporting regression pass unnoticed. With 17 layers, Remove, Empty and Flip all become 18 boxes, and the comment becomes "17 where the picture holds nothing". Flip becomes 97 more lines. Truncate now cuts inside line 36, at "buro/knob1 ", and gives 2 boxes rather than 1. My guess is that the cut now falls before a layer the scene needs, so the description reports that layer as lacking. I still need to confirm which layer it is, rather than just accept the count.

The harbour and main-menu cases should not move, because they do not read this picture. The related test changes are the milestone counting and setting the sign's state in the flow test. Those belong to the same data change, so I will check that they pass together with these cases.